The end-to-end tests look for recordings in the program's private runtime folder, but recordings and their exports now wait for the user in a recordings folder under the cache. Nothing checks what happens to a recording that is still running when the X server goes away. The tests should find movies where they are now kept. They should also prove that a recording cut short by display loss is still finished as a playable movie and named in the log, so no user loses footage when a session ends.

The fixture gives tests the runtime folder under "run/vintrel" and nothing else. The quit-table test lists "pelto-*.mp4" there and runs ffprobe inline with QProcess, then parses the JSON with nlohmann. A new display-loss test needs the same check, a one-stream movie with at least one read frame, against a movie in "cache/Vintrel/Recordings". So I add a recordingsFolder() accessor next to runtimeFolder(). I also lift the ffprobe call into a static probeMovie(path) on the fixture, so both suites share it instead of copying the QProcess dance twice. It returns a null json when ffprobe fails to finish within 30 seconds or exits non-zero. Otherwise it returns the non-throwing parse of its output. Callers then only assert is_object() and inspect "streams".

I add -show_format alongside -show_streams because it costs nothing and lets callers look at the container too. The fixture header now needs nlohmann/json.hpp. The display-loss test should pin down four things. It skips without ffprobe. It waits until the panel title shows at least two recorded seconds before killing the server. The program exits with status 1. The log contains "kept at " followed by the movie's path.